When the global screenshot hotkey is pressed and one of our own windows, such as the region selection overlay, grabs the keyboard before the key is let go, the hotkey never learns that the key came up. It appears to stay "held", so it never reports the release, and the next press of the same key may not fire at all. The hotkey has to count that release as the end of the press. Then a capture started from the hotkey does not leave the hotkey dead for the rest of the session.

The hotkey test already checks that a held key fires once and reports its release while another window has the focus. Three full press/release cycles end with activated and released both at 3. The hotkey deliberately fires only once while the key is held, so it has to keep track of whether the key is still down. That state ends only when it sees the key come up. If our own window takes an active keyboard grab while the key is down, and the region selection does this as soon as the hotkey fires, the X server probably sends the key release to that window instead of through the passive grab. The hotkey then keeps thinking the key is held. I still need to look at the event filter to confirm which event it watches and which window it checks the release against.

I want the hotkey to accept a release of its key from any window of this program, not only from the root, and treat it as the end of the press. Simply not tracking the held state would bring back the repeat firing that the earlier part of the test rules out, so I don't want that. The release needs the same matching as a press: the same keycode and the modifiers with lock bits ignored. Otherwise an unrelated key released inside the overlay could end the press.

The test should pin down the real order of events. I show a frameless, bypass-window-manager widget and wait until it is exposed. I press F9 with xdotool and wait for the fourth activation, then enable the keyboard grab on the widget's window and release F9. The release count must reach 4. I then hide the widget, press and release F9 once more, and both counts must reach 5, which shows the hotkey is not stuck. The later checks that the unregistered key goes to the focused window must now expect 5 activations instead of 3.